Plug-in entries lose their category. When an entry is built from a template, or a plug-in is added to the table, the category its description declares is not kept. Plug-ins then show up uncategorised unless the user picked a category themselves. Entries should carry the declared category, and a category the user chose should still win.

FillFromTemplate copies the name, version, prefixLength, path and failure from the source PluginInfo, but not category. In AddPluginTableEntry the entry goes through MergeCachedRecord, which probably restores whatever the information file holds, and then it is appended with AppendPluginInfo. Nothing there ever looks at pluginTemplate's category. So a plug-in's declared category never reaches the table. I'll copy category in FillFromTemplate alongside version. In AddPluginTableEntry, after the cache merge, I'll fill category from pluginTemplate only when the entry's category is still 0. Doing it after the merge matters. If I just copied the template value before merging, I'd need to check how MergeCachedRecord handles a zero cached value. The order I chose gives a clear precedence: the user's stored choice first, then the description.

Edge cases: pluginTemplate may be null, so I guard on that. I'm treating 0 as "unknown", so a user can't deliberately store 0 to override a declared category. That seems acceptable. I should still check that MergeCachedRecord really writes category, or the user's choice won't survive. Tests should cover three cases: no cached category, so the template's wins; a cached non-zero category, so it is kept; and a null template, so the entry is left untouched.